When an atmosphere profile file is too big for the program's fixed arrays, the run stops with only a terse message such as the "too many gases" or "too many levels" text. The message does not say which file caused the stop, how many columns it holds, or what the limit is, so users cannot tell what to fix. The stop should also print a short detail line. That line should name the file (one console line, without its directory), give the count and the limit, and tell the user what to change: the file, or the atmosphere choice on line 15 of the deck.

Today read_vmr_profile stops with only kMsgTooManyGases when the gas column count (ncol − 1) exceeds kMaxGases. In its level loop it stops with only kMsgTooManyVmrLevels when ilev reaches kMaxLevels. read_pt_profile does the same with kMsgTooManyPtLevels at kMaxProfileLevels. In each case the file path is in hand, but none of it reaches the user. Other stops in this file already name the path, such as stop_at and the column-count check, so the size-limit stops are the ones left behind.

rec::stop appears to take a second detail string, because other readers are getting the same treatment. The kormal atmosphere reader names the file and its counts for "NSPECI > MSPECI" and "Increase parameter MLEV". I follow that style here: " The file X holds …", with the limit and a pointer to the deck line. Our deck line is 15, not 7. I strip the directory with std::filesystem::path(...).filename(), because a long input prefix would wrap the console line. The full path still appears in the altitude and column errors, which is fine.

The limits need care. The level stop fires on reading level kMaxLevels, so the arrays hold kMaxLevels − 1 levels. The detail should therefore say "more than kMaxLevels − 1", and the PT reader likewise kMaxProfileLevels − 1. The gas stop fires when ngas > kMaxGases, so at most kMaxGases columns are allowed, and I can report the actual ngas count. The two level stops share the same wording, so a small [[noreturn]] helper that takes the message, path and allowed count avoids repeating the string. The gas message is different and stays inline. Checking ngas < 0 after the gas check is unchanged.

The header comments in the declaring header need updating to say that these stops now carry a detail line naming the file and the limit. A test should pin down several things. A VMR file with one gas column more than kMaxGases stops with kMsgTooManyGases, and its detail names the bare filename and both counts. A file with exactly kMaxLevels data records stops with "more than kMaxLevels − 1 levels", while kMaxLevels − 1 records read cleanly. The same boundary check applies to the PT file. A path with directories shows only its last component.